The command line's band report covers only a single stub's response: the chart's answer and the first and second solutions. The other matching methods' solutions get no band report at all. Their КСВ across 0,5–1,5 f0 and their КСВ ≤ 2 bands should appear as text and as JSON, one column and one band per solution. A band that runs to an edge of the sweep should be marked "at least", because it may go on beyond that edge.

Today this header's BandText and BandField take a chart::TBandResponse and a chart::TLoadModel. BandText prints 21 rows, every 0,05 f0 from 0,5 to 1,5 f0, BandField gives every point, and both give three КСВ ≤ 2 fractions. The band computation now lives under theory/ (theory/BandResponse.h), and there is a response for networks as well. So the include and the types move to the theory namespace, and I add two siblings, SolutionsBandText and SolutionsBandField, that take theory::TNetworksResponse. I am not stretching the stub functions to cover it. The stub report has a fixed, named set of curves (chart, first, second). A networks response has any number of solutions, so its JSON needs "vswr" as a list per point, with "vswr2" and "vswr2_at_least" as parallel lists, rather than named fields.

The edge cases are a КСВ above 2 at f0 (no band), a band that reaches an edge of the sweep (the at-least flag), and a load that is purely reactive, giving infinite КСВ. JSON has no infinity, so that value probably needs special handling. The callers and the .cpp have to follow the rename. Tests should pin the number of columns against the number of solutions, the at-least flags, the null f0 when f0Hz is 0, and the 21 text rows.